Starting the logger has a hidden side effect: log_init also installs the process-wide signal handler. A program that only wants logging, such as a test or a small tool, gets its signal handling taken over. The logging code also depends on the whole signal-handling module just to block the caught signals while a line is written. On top of that, callers pick log levels as bare numbers like 1, 3 or 4, so nobody can tell what a level means. Logger start-up should do logging only, and the daemon should install signal handling itself. Levels should have readable names.

Right now log_init reads the settings, sets up stdout buffering, prints the description line and records the start banner at level 1. Its last step is linux_signal_install_all(). Separately, log_append and log_local_time each build a signal set through a local caught_signals() helper. That helper adds every number from 1 to kLastCaughtSignal, and sigaddset refuses the numbers the C library reserves. Each caller blocks the set with sigprocmask and later restores the previous mask. To get kLastCaughtSignal and the installer, this file includes log/signal.h. The signal handler in turn logs through log_append, so the two modules depend on each other, and anyone who calls log_init gets handlers installed without asking.

I want log_init to do no signal work. The daemon will call linux_signal_install_all() itself, straight after log_init. The rule in the old comment, that the handler goes in only once everything it logs through is ready, still holds because the order stays the same. I'm moving that rule into the header comment for log_init, so callers see that the installation is now their job. For the masking, I'll use a narrow header, log/signal_mask.h, with a block/restore pair, caught_signals_block(&previous) and caught_signals_restore(&previous). That way the logger only depends on "which signals must not interrupt me" and not on the handler. I could keep the local caught_signals() and just drop the install call. But then the logger would still need the last-caught-signal constant from the handler module, and the set would be defined in two places. The new helper has to build exactly the same set as before, and that needs checking where it is written.

The level numbers get names in the log header: kLogConsole = -1, kLogEssential = 1, kLogWarning = 2, kLogInfo = 3, kLogDebug = 4 and kLogEcho = 5. The default log_level becomes kLogDebug, which is still 4. The stdout echo test becomes log_level >= kLogEcho, still 5. The console branch still compares the signed level with -1, now spelled kLogConsole. The banner is logged at kLogEssential, still 1. So nothing that gets recorded or echoed changes. The level still goes through the int8_t cast, so a caller passing 255 still reaches the console path.

In daemon_main, the start-up read currently stores straight into log_level and then passes log_level back to log_init. I'll keep the read's result in a local and hand it to log_init, which writes log_level from it. The bridge files switch their bare levels to the named constants at the same time. Any other program or test that calls log_init and relied on it for handlers probably needs its own linux_signal_install_all() call, and I need to search for those.

Errno handling does not change. log_append saves errno before blocking and restores it after resetting the mask. log_local_time still zeroes the struct when localtime_r fails. Both functions must restore the exact previous mask, not unblock everything, because the signal handler itself may already be running with some signals blocked when it calls them.

For tests, I'd check three things. First, calling log_init leaves the signal dispositions untouched. Second, after log_append and log_local_time the process signal mask equals the mask before the call, and errno is preserved. Third, filtering is unchanged: level 4 is recorded at the default, level 5 is not, every message is echoed at log_level 5, and level -1 goes to the console writer.